Module-administration commands (TVCID_NET_REBOOT, TVCID_NET_RELOAD, TVCID_NET_RESET, TVCID_NET_UPGRADE, the system, service and OCP config get/set pairs, user list/add/delete/password, USB state, version and Ethernet queries) are currently rejected as unknown, returning bad command. Clients that manage the network module need these commands to dispatch and work like the others.

The command engine resolves each command ID through the kCommands table. Anything missing from that table falls through as unknown, and a comment there says so for both encoder and module-administration commands. This header declares the handler functions in the tavik namespace, grouped by the handler file that implements them, and the last group is the EX USB commands. To support the NET commands I need a declaration here for each handler, so the table can point at it. The handlers go in their own file, handlers_admin.cc, following the one-file-per-group pattern, rather than being piled into an existing handler file.

There are seventeen handlers, all with the usual (CommandEngine&, const char*) signature. The table gets matching entries, and its comment drops the admin commands and keeps only the encoder ones. I should check that each tvcid::kNet* constant exists. I also need to add the new source file to the build. A test should dispatch each TVCID_NET_* ID and confirm it no longer comes back as bad command. It should also check that encoder commands still do.